Windows of their own, whether the 960 x 600 window or the full-screen saver, always stretch the frame to whatever size the window has. On wide or odd-shaped displays the picture comes out distorted, and there is no way to choose otherwise. I want a `--fit` option that sets how the picture fits every window and display on every host, with fill staying the default. The SDL host should show frames one way only. The Linux X11, SDL and Win32 hosts should also stop keeping their own copies of the window title, the configure message and the monitor-change polling, so they cannot drift apart.

Today the SDL host has two ways to show a frame. `PresentToSurface` resizes a `FrameScaler` to the window surface, scales into the locked pixels, draws the fps overlay and updates the surface. `PresentToTexture` is chosen when `VELDMARK_SDL_PRESENT` is `texture`. It keeps a renderer, a streaming RGB888 texture and a `scaled` buffer of the output size, and repeats the same scale-and-overlay steps before `SDL_RenderCopy`. Both paths always scale to the full window, so no fit choice can be honoured. Any fit logic I add would have to go into both of them, and into the X11 and Win32 hosts as well.

The need is a single place that knows how to put a frame into a pixel area of a given size with a given fit, overlay included. The shared `Presenter` is that place. I give each `Screen` a presenter in place of its scaler, texture and buffer. `PresentTo` then does only the SDL work: get the window surface, check its size, lock it, pass pixels, pitch in words, width, height and `fps_` to `presenter.Present`, unlock it and update the surface. I drop the texture path rather than teach the presenter a second target. Keeping it would mean one more buffer-and-copy path to maintain for an environment switch, while the surface path already goes through an MIT-SHM image on X11 with no OpenGL. That also removes the renderer and texture handling from `OpenScreen`, `Redraw` and `ReleasePresentation`. Anyone who sets `VELDMARK_SDL_PRESENT=texture` silently gets the surface path from now on, and the header comment has to say so.

`SetPictureFit` stores the choice in `fit_` and passes it to the presenters of existing screens. Because `--fit` may be applied before `Open`, `OpenScreen` calls `presenter.SetFit(fit_)` on every window it makes. That covers windows that are remade after a monitor change. `ReleasePresentation` used to reset each slot with `Screen{}`. I now clear only `window` and `has_picture`, so the presenter stays in its slot with its fit and whatever it holds, and `OpenScreen` sets the fit again regardless. I still need to check that a presenter left in a slot handles a different size on the next window correctly. Its resize-on-demand behaviour needs a look.

The 500 ms monitor polling (`monitors_`, `monitors_checked_`) is duplicated in this host, the X11 root-window path and the Win32 handles. I replace it with a `MonitorWatch`. `Open` starts the watch with `ListMonitors` and `SDL_GetTicks()`. `MonitorsChanged` returns false when there is no X display, the display is lost, or `MonitorLookDue` says it is too early. Otherwise it asks `MonitorLayoutChanged` with a fresh list. I have to keep the early returns in that order so nothing touches a lost display. Wrapping at 32 bits is probably fine because the old check used the same unsigned subtraction, but that depends on how the shared helper compares ticks, and I need to confirm it.

The title and configure text move into `window_texts.h` as `kWindowTitle` and `kConfigureText`. The message box, `SDL_CreateWindow` and the X11 preview's `XStoreName` then use the same words, and Win32 widens them at compile time. `kMaxScreens` leaves this header for the shared layout header, and I still need to make sure the header's includes pick it up from there. `kWindowWidth`/`kWindowHeight` also leave this file. I need to check where the window size now comes from for the non-fullscreen `Open` path.

Tests should cover the presenter for each fit at odd target sizes and pitches wider than the width, with the uncovered margins black and the overlay drawn. They should cover the monitor watch: not due before the interval, due after it, and a change only when the layout really differs. A test should also check that a fit set before `Open` reaches every screen and survives release and reopening.